Deleted items can only be reached from some views, so users in the Statistics view have no way to get at recently deleted records. Every view's Edit menu should offer the same shared "Recently Deleted..." entry, placed first, so deleted items are reachable from anywhere.

The Statistics view's Edit menu (the third menu it registers) currently has just "Contact" and "Regional". The test for StatisticsViewTest pins that exact list. The need is a single recovery entry point for deleted records that appears the same way in every view. Adding it separately in each view would invite drift in wording and position, so a shared action that each view's Edit menu picks up probably fits better. The existing view-specific items should keep their relative order.

I'll put "Recently Deleted..." at the top of the Edit menu, followed by a separator, and leave the view's own items after it. The menu-building code and the other views' tests probably need the same update and still need a look. This test should pin the exact captions, including the separator, and check that the other menus stay unchanged.